When a colour string is too short or malformed, such as an empty string or one cut off after a few digits, HtmlToColor should still throw ConversionError naming the blue-green-red regrouped text, with no undefined behaviour on the way, and valid colours should convert as before.

HtmlToColor builds the regrouped text before it checks anything. It does this as one chained expression: "$" followed by Piece(text, 5, 2), Piece(text, 3, 2) and Piece(text, 1, 2), each joined through a fresh temporary. For short input, some of those pieces are probably empty. Copying an empty piece is where zero-count copies come in, and the buffer append guard for an empty buffer with no storage goes with this. I want the regrouped text built in place instead. It starts as a string already holding "$", and each piece is appended to it in turn. No temporary chain forms, and every append lands on a destination that already has content. The result is the same, so the ConversionError text does not change.

The check itself stays as it is: size 7, a leading '#', and six hex digits. Tests should cover an empty string, a truncated one like "#12" (the expected message depends on how Piece handles out-of-range positions, probably "$12"), and a bad digit such as "#GG0000", which gives "$0000GG". They should also confirm that a valid colour still round-trips through ColorToHtml.